The circuit window for the parallel resistor program (tavelo) speaks only Bosnian. Its caption, frame title, buttons, labels, the names a screen reader announces and the error boxes it raises should all follow the language the user picks. That includes the refusal messages the runtime shares with other programs. In English, for example, the window should read "Parallel connection of resistors - Rizezadidi rules". Symbols such as "R₁ =" must stay as they are, and results must keep their decimal point whatever the language. Users of other languages cannot read or hear the program today.

Other programs are getting the same treatment. The colour-band program's strings go through a translation context with Q_DECLARE_TR_FUNCTIONS, and tavelo's drawn credit picture now takes its text from QCoreApplication::translate under "Tavelo" before painting. So the circuit window's words should come from translations too, and the switch is form::useLanguage with a language::Language value. I want a test that pins this down for tavelo the same way the Croatian and Serbian tests do for their programs.

The test sets English for its lifetime and puts Bosnian back in a destructor, so other tests keep the default even when an assertion bails out early. It checks the window title, the "Data" frame, the "Calculate" button, the long sentence in Label2 and the accessible name of Text1. It also checks that the picture panel for R₁ keeps its symbol untranslated. Refusals matter as well. With U at "10" and R1 at "0", the program's own zero-resistance message comes out in English. With U at "1e400", the runtime's shared "too large" message does too. For both, I check the last box's text and that its title is "error". That covers both the program's own strings and the shared runtime ones, which sit in different translation contexts and could easily be missed.

Translation must not touch number formatting. So I finish with a valid calculation (10, 3, 7) and expect "3.333" and "2.1" in Text5 and Text7, with a point rather than a locale comma. If switching language also switched the locale used to format numbers, this would catch it. The English translation file for tavelo, and the runtime's shared messages, probably still need those entries checked, and the test file needs translations.h included.